Turning on automatic correction wipes whatever the user had on the clipboard, which loses data they may still need. On Wayland sessions where a background program cannot see the clipboard, the feature silently does nothing, and the user should be told once how to check copied text instead. A quiet automatic check should be able to report its figures without raising the window or taking the focus: as a notification from the tray icon, or in the status bar when there is no tray. Clicking that notification should offer the suggestions. Finally, when the window is raised, any dialog of ours that is already open should stay in front of it rather than be hidden behind.

Today RearmClipboardTimer, when Hay_clipboard is on, calls interaction_.SetClipboardText with an empty string and then starts the poll. Emptying the clipboard is how the poll avoids treating the text already there as a new copy, but it destroys the user's data. I want the poll to treat the current contents as already seen and leave them alone. Commands is getting a RememberClipboard that records the current text, the unheld codes and the change counter, so the rearm calls that in place of the empty write. The same spot is where I check interaction_.CanWatchClipboard(). If it cannot watch, I show kClipboardUnwatchedMessage once, guarded by toldClipboardUnwatched_, because the timer is rearmed every time the settings change and a repeated box would nag.

For quiet checks, Commands skips ShowWindow and needs a way to report without raising anything. That is Notify. It stores the text in lastNotice_. If there is a notification area and tray_->Notify succeeds, that is enough. TrayMenu::Notify returns false when the icon is hidden or messages are unsupported. Otherwise I fall back to the first status part. A notice is one figure per line, and a status label shows one line, so I turn the newlines into spaces with std::replace. The click path goes from TrayMenu::NotificationClicked, which fires only when our notice (not the welcome balloon) was the last one shown, to commands_->OfferSuggestions.

ShowWindow raises the main window, which stays on top. An open options or finder dialog could then end up behind it with its buttons unreachable. After raise() I walk QApplication::topLevelWidgets and raise every visible QDialog other than this window. Checking visibility matters: raising a hidden dialog should not make it appear. The cast filter keeps other top-level widgets in place.

Tests should pin down several things. Rearming leaves the clipboard text unchanged and does not trigger a check on the next tick. The unwatched message appears exactly once across several rearms, and never when watching is possible. Notify sets LastNotice and, with no tray, writes a single-line status text with no newline in it. ShowWindow keeps a visible dialog above the main window.